Saving a plot as a picture has two problems. The format follows the filter chosen in the dialog and ignores the name typed, so "pic.png" saved with SVG chosen, or a name like "q.picture", gives a file whose content does not match its name. JPEG is also not offered. The typed extension should decide the format, with PNG, SVG and JPEG accepted. A name without an extension should take the chosen filter's. Any other extension should be refused with a message naming the file and the accepted formats, and nothing written. Exported pictures should also stand alone in a report: numbered axes, axis titles, both surfaces in distinct colours with a legend, and a caption naming the airfoil and angle.

Today the save test offers two filters and treats the filter index as the format. Index 0 means the bytes are loaded as PNG, and anything else is parsed as SVG and expected to hold at least three non-empty paths, meaning two axes and the curve. The "by filter" row saves "q.picture" with the SVG filter and expects SVG content under that odd name. So the save path writes whatever the filter says, under whatever name was typed. That is how a mismatched file comes about. It is also why a user who types "pic.jpg" cannot get a JPEG at all.

I want the name to win, because it is what the user sees and what other programs will trust. The simpler alternative the code suggests, appending the filter's extension to any name it does not recognise, would produce "q.picture.svg", which nobody asked for. Guessing from the filter alone keeps the mismatch. So: a recognised extension decides the format, matched without regard to case since "pic.JPEG" must work. A bare name gets the filter's extension, so "q" with SVG chosen becomes "q.svg". Anything else, such as ".picture" or ".gif", is refused. The refusal message must contain the file name and list the formats, so the test checks for "PNG" in it, and the directory must still hold only the input file afterwards.

The dialog then has to offer three filters, with JPEG as the third, and the test's expectation of the offered count moves from 2 to 3. For raster output the check becomes format-driven rather than filter-driven. The bytes are loaded with the row's format name, and the size still equals the plot size times 2 times the device pixel ratio, JPEG included. The row with the PNG filter chosen but a ".svg" name must still produce SVG, and the reverse as well.

The second need is the picture's content. The chart as exported lacks what a report reader needs. The chart is gaining a caption line, a legend for named curves, and separate curves per surface. In SVG that probably means the two surfaces come out as paths while axes and ticks come out as polylines. So I relax the path count to at least two and require at least two polylines rather than pinning exact numbers, since the generator's element choices are not mine to fix.

A new test saves each of the pressure and profile plots as SVG after calculating a case (the fixture call probably takes the point count and angle as "81" and "4"). It collects every text element and expects "x/c", the plot's own y title ("1-Cp" or "y/c"), "upper surface", "lower surface", and tick numbers "0.2" and "0.8". The caption "Karman-Trefftz F=0.1 G=0.05 m=1.9, α = 4°" may be split by the SVG generator into runs of one font, so I check it against the texts joined with spaces rather than as a single element.

Colour is checked on the clipboard copy (Ctrl+Shift+C): more than 100 clearly red pixels and more than 100 clearly blue ones. That pins the two surfaces as visibly distinct without depending on exact shades. Finally, every successful save must still leave no message shown.